Stroke colours for the measurement drawing currently exist only as hard-coded SVG hex strings inside the SVG export code. Any other way of showing the same drawing, such as an on-screen or raster view, cannot get those colours and has to copy them, so the palettes can drift apart. I want each stroke kind's colour available to the rest of the project as plain red, green and blue values, defined in one place and shared by every renderer. The SVG output must stay exactly the same, including every colour it writes today.

Right now `svgColour` maps each `Stroke` value (Outline, Thin, Gauge, Contact, Anvil, Dimension, Warning, Ghost) to a literal string such as "#141414". It sits in an anonymous namespace, so no other code can reach it, and the colour is only stored as SVG text. Another renderer would need its own table, and the two would drift. I want to keep one authoritative table of RGB triples in a public `strokeColour` function returning a small `StrokeColour` struct, which probably needs a declaration in the header next to `Stroke`. The SVG code then builds its hex string from that.

I could instead parse the existing hex strings for other renderers, but that keeps SVG syntax as the source of truth. Numbers are the neutral form, and formatting them is trivial. I convert each current hex value to decimal so the output stays byte-for-byte the same: 0x14 is 20, 0x1e5ac8 is 30, 90, 200, 0x00826e is 0, 130, 110, and so on. `svgColour` formats with snprintf and "#%02x%02x%02x" into an 8-byte buffer, which fits the hash, six digits and the terminator as long as each component is at most 255. All the values are, but the component type in the header still needs a check so that the format specifier matches. This also probably needs <cstdio> included. Because `svgColour` now returns `std::string` and not `const char *`, the `gaugeContact` local in `svgPanel` has to become a `std::string`. Its uses concatenate with `std::string` already, so nothing else changes there. Lowercase hex matches the existing strings.

Tests should check that `strokeColour` returns the expected triple for every stroke. They should also check that the SVG for a sample sheet is identical to the current output, especially the colour attributes and the gauge contact fill. A parity check between each triple and its hex form would catch any conversion slip.